C16 tape recordings read back badly. The input high-pass makes the flat top of the long 1 ms half-waves sag, and hiss then shifts the edge that follows, so pulse lengths come out wrong. The filter should keep those flat tops flat, still drop DC, and still pass the shortest pulses cleanly.

Right now the band-pass ahead of the edge finder puts its first-order high-pass corner at high_pass_hz = 150. The aim was to drop DC, most mains hum and the droop from a deck's AC coupling. The trouble is that a C16's 1 ms half-wave has a long flat top, and a 150 Hz first-order high-pass lets that top sag by about half before the next edge. With the level that low at the crossing, hiss moves the crossing and the measured pulse length drifts. Hum moves both edges of a pulse alike, so it leaves the length alone and never needed a corner that high.

I'll drop the corner to 30 Hz. That still removes DC and leaves the 1 ms top nearly flat. The low-pass stays at 6000 Hz, kept well below the Nyquist frequency at low rates by low_pass_of_rate, so the 110 µs half-waves, whose fundamental is near 4.4 kHz, are unaffected. I'll rewrite the comment on the constant to give the new reason, and the header comment elsewhere must stop claiming that the filter drops mains hum. A test should filter a noisy C16 long pulse and check that its measured length matches the clean value. It should also confirm that a DC offset is still removed.